The slot pool source file does not match the formatting style used elsewhere in the project. Its include order keeps the system header in a separate group ahead of the standard headers. Brace initializers have no space before the brace. Trailing comments are padded with several spaces, and the closing namespace comments use two. As a result, running the project's formatter over this file produces noise unrelated to any real edit. The file should be brought into line with the formatter's output, with no change in behavior.

The file currently includes sys/mman.h in its own block above the standard headers. It writes value-initialization as lists{} and tSlots{}, with no space before the brace. Trailing comments after statements are aligned with three spaces, as in the note that the depot outlives every thread's cache and the notes on ArmHandoff and the operator new fallback. The namespace closers use two spaces before the comment. The project's formatter probably wants a single space before trailing comments and a space before a braced initializer. It also seems to merge includes into one sorted block. That would explain why sys/mman.h ends up last, after new, rather than first.

I am only reformatting, so I will not touch any logic. Carve, FromDepot, HandOver, ReleaseSlot and the MIREL_SLOTS_FROM_HEAP conditional all keep their exact semantics. Moving sys/mman.h after the other includes is harmless here. It declares mmap for MapBlock and has no ordering dependency with array, cstdint, mutex or new. I could instead tell the formatter to keep system headers in a separate category. But the simplest route is to accept the formatter's output as is, so future runs over this file stay clean. The constinit thread_local declaration and the static Depot pointer only change whitespace.

Other files in the project probably have the same drift and may be reformatted alongside this one. Those need their own check. There is no behavior to test. Still, the file should compile identically, including in the address-sanitizer build and the EXPERIMENT_NOPOOL build. Running the formatter in check mode over the file afterward should report nothing, and the existing slot pool tests should pass unchanged.